When a run finishes, the status bar just keeps saying "Ready", so nothing tells the user how the run went. After a run ends, the idle text in the status bar should show a summary of that run, so the result stays visible without having to hunt for it.

Right now CreateStatusBar builds a local QLabel with the text "Ready", names it "Ready", and adds it to the status bar with stretch 1. Nothing keeps a pointer to it, so no later code can change its text, and it stays "Ready" forever. I'll turn that label into a member, idleText, keeping the object name and layout. Then I'll hook a runEnded callback on commands that sets the label to RunSummaryText(summary). The list-commands object, where the runs probably end, doesn't have to know about the status bar; it just reports a RunSummary and the window decides how to show it.

Other pieces have to exist too. The header needs the idleText member and an IdleText() accessor. RunSummary.h has to provide RunSummary and RunSummaryText. ListCommands needs a runEnded member of a callable type that it actually calls when a run ends. That call still needs checking. The hook must be set after commands is created, so the order of construction needs a look. A test should check that IdleText() reads "Ready" at first, then holds the summary text once a run ends.